The main window's buttons do not respond to Enter or Return when they have keyboard focus. Only Space presses them. The window can also be shrunk until its controls overlap or get cut off. Keyboard users should be able to press the focused button with Enter, and the window should not be resizable to a size that breaks its layout.

Today frmMain overrides only resizeEvent and closeEvent. Buttons built by makeButton take Tab focus, but a QPushButton or QRadioButton acts on Space only, so Return and keypad Enter do nothing on Start, the mode options or the preset button. I'll add a keyPressEvent override to frmMain. When the key is Return or Enter and the focus widget is a QAbstractButton, it calls click(), which also checks a radio option. Any other key goes to the base class. Overriding at the window level avoids subclassing every button type. A test should confirm that clicked fires once, that Start's caption changes to "Stop", and that the radio option becomes checked.

For the size, I'll add an updateMinimumSize helper that derives the smallest size from the layout. I'll call it from a new showEvent, because by then the widgets are built and the screen is known. Whether applyGeometry also needs to call it is still worth a look.